Decoded and spilled page images are large, often tens of megabytes. After such buffers are freed, the memory stays with the process instead of going back to the system, so resident memory keeps the peak of every decode and spill. Page pixel buffers should come from allocations that are returned to the system when freed, for every reader and for the store.

Right now the TIFF reader builds its image in readScanlines with a plain QImage constructor, and the JPEG reader and the spill reload in PixelStore do the same. The only guard is a glibc mallopt in the PixelStore constructor that fixes M_MMAP_THRESHOLD at 1 MiB. That guard is process-wide, only exists under glibc, and only takes effect once the store singleton is created. I want a single place that allocates page buffers in their own mappings, a PageBuffer helper whose newPageImage takes width, height and format. I also want inPageBuffer, which copies an image that arrived from elsewhere into such a buffer before setImage stores it. Then the mallopt call and the malloc.h include can go.

In readScanlines, newPageImage should take the same arguments the constructor gets now. The existing isNull check stays, so an allocation failure still returns an empty image. The spill reload also compares bytesPerLine, so the helper must keep QImage's own stride. A test should spill and reload a page large enough to use a mapped buffer, such as a 1500×1000 RGB888 page, and get the same pixels back.